When the database connection drops in the middle of a write, the session layer today has only two answers: "rolled back, safe to run again" or a plain failure. Neither fits two real cases. One is a single write or a commit that reached the server but whose answer was lost. The other is a transaction on an older database whose tables do not roll back (MyISAM, for example). Here the transaction is rerun anyway and rows are duplicated. Users are told "cancelled" when the data may well be stored. I want callers to be told plainly that the outcome is unknown. Transactions should only be rerun when every table of the database truly rolls back.

Right now VeritabaniHatasi carries a single flag, geriAlindi. tekIslem catches a VeritabaniHatasi and calls islemGeriAl(db, h.baglantiHatasi()). When that returns true, meaning the lost connection was reopened, it marks the error as rolled back. The islem wrapper then treats that as permission to run the whole transaction again. That reasoning holds only if the server really undid everything. On a MyISAM table, the INSERT that ran before the connection dropped stays in place. The rerun then inserts a second row, and the user is told the first attempt was cancelled.

There is a second gap that sits outside transactions. In hazirlaVeCalistir, a write that was sent (gonderildi, not a read) and then lost its connection is correctly not repeated. But the error it throws looks like any other failure. The same is true of islemBitir when commit() fails with a connection error. In both cases the server may have stored the data. Higher layers, such as the register save code that builds KayitSonucu, need to know this so they can look for the record instead of reporting that nothing was saved.

So I'm adding a second, independent flag, sonucBilinmiyor, next to geriAlindi, with a matching marker method. Instead of returning a bool, islemGeriAl will take a pointer to the error (or nullptr for non-database exceptions) and decide for itself which flag to set. It sets geriAlindi when every table rolls back, and sonucBilinmiyor otherwise. To make that decision it needs to know the storage engines. I'll add a public static tablolarGeriAlinir(db), which asks information_schema for base tables whose engine has no transactions and caches the answer per connection name. The cache has to be cleared whenever the connection is reopened. It also has to be filled before the transaction starts, in islemBasla, because once the connection is gone it can no longer be queried. I considered checking per statement or per table touched, but that is more work for little gain. Judging by the whole database is conservative, and it is cheap once it has been cached.

Edge cases. A database that mixes InnoDB and MyISAM counts as "does not roll back". An empty result from the count query is treated the same way, not as rolled back. The cache is shared across threads, so I'm guarding it with the existing islemlerKilidi mutex. A commit whose answer was lost must get sonucBilinmiyor and must never get geriAlindi. The header comments on the retry rules, on tekIslem and on islemGeriAl all need to say this.

Tests should cover the following. Convert grup to MyISAM, cut the connection halfway through a transaction, and expect exactly one run and one stored row. The error should have sonucBilinmiyor set and geriAlindi clear, and tablolarGeriAlinir should report false for that database but true for the archive connection. Using a proxy that drops the answer, a lone INSERT and a COMMIT should each end with sonucBilinmiyor set and the row stored. The next statement should then succeed on the reopened connection.